When a client restarts on the same address while its old session is still live, its challenge response is sometimes taken as a message of the old session. The new login then never gets its reply. Restarted clients should always get their handshake reply first.

Today, when a datagram arrives from an address that has a session, the server first checks the rate budget and tries the session's key on it. Only if that fails does it check for a pending challenge with a GENERIC_PACKET_SZ datagram and hand it to handleResponse. A response is random-looking under the old key, so roughly one in 64 passes as a session message. It gets handled as traffic, and the restarted client never hears back. Moving the pendingFor check ahead of the session read would steal genuine session datagrams while a challenge is pending for that address. I need a distinguishing mark instead. A response begins with the IV of the challenge held in pending_, and a session datagram carries its own fresh random IV. So Handshake gets a check that compares the first IV_SZ bytes against the pending packet with CRYPTO_memcmp, requiring an exact GENERIC_PACKET_SZ length.

In Server::handleDatagram this check runs before the rate limiter and the key attempt. The old fallback branch after the session read goes away. A test should repeat the restart from many addresses, 128 of them, since a single try hides a 1-in-64 failure. Each try should assert that the first reply reads as a handshake reply and that the session count stays at one.